In the colour-select test, checking the entries after setting red takes five separate assertions. When one fails, the reader sees one field in isolation rather than the whole row of red, green, blue, alpha and hex. The check should compare all five at once, so a failure shows every entry together.

Right now, after calling set_colour with 0xFFFF0000, the test calls shown on ID_RED, ID_GREEN, ID_BLUE, ID_ALPHA and ID_HEX and checks each value on its own. That works, but it is verbose. A failure reports one field at a time, and a reader cannot tell whether the hex entry and the channels disagree with each other. Other tests in the suite are being tightened into table-style comparisons in the same way, so this one should match.

I'll put the five shown strings into a std::vector<std::string> in a fixed order and compare it against one expected vector: "255", "0", "0", "255", "#FFFF0000". gtest prints both vectors when they differ, which gives the whole picture. The expected values stay exactly as they are, so the test still requires full-red channels, full alpha and the uppercase hex with a leading '#'. The order of the entries matters and has to stay fixed. The file needs <vector> and <string> available, which probably come in through existing includes, but I should check.